When a bar's range changes while its value animation is still running, the indicator can be drawn using values from the old range, so it extends past the bar's track or lands in the wrong place. The indicator should always stay within the bar's current range.

Right now `indicator_area` picks the end value and, in range mode, the start value through `shown()`. That takes the animated value if an animation is running. In symmetrical mode it uses 0 as the start when the range crosses zero, and it swaps start and end if they are out of order. It then converts both into pixel offsets with `(v - lo(d)) / range` over the full width or height of `space`. Nothing checks that the animated values lie inside `lo(d)..hi(d)`. An animation that began under an old range can therefore produce a negative offset, or one larger than `full`, and the indicator area spills outside the track.

I will clamp `start_v` and `end_v` to `lo(d)` and `hi(d)` right after the swap and before the pixel math. The swap keeps them ordered, and clamping keeps that order. An alternative is to stop or retarget animations whenever the range changes. Clamping here fixes the drawing no matter where the stale value comes from. A test should set up a running animation, shrink the range, and assert the indicator area stays inside the bar's content area.